The start-up failure test, which checks that Vespelinda leaves a bad data file untouched, depends on a fixed 20 ms sleep. It uses the sleep so that any write would show up as a later modification time. On filesystems with coarse timestamps, or on a loaded machine, that pause proves nothing, and the test also wastes time on every row. Its combined assertions report only "false" when one condition fails, so a failure does not say which expectation broke. The test should detect any touch to the file or folder reliably and without sleeping, and each failing expectation should be reported on its own.

Right now the test creates the obstacle at the data path: a folder, a file with given bytes, or nothing. It records a QFileInfo and the contents, then calls QTest::qWait(20) before starting the program. The idea is that if Vespelinda rewrote the file, lastModified() would differ. But a write made within the same timestamp tick as creation cannot be seen that way. On filesystems with one-second or two-second granularity, 20 ms is far too short. The check can pass even when the program touched the file.

Waiting longer would slow every row and still depend on the clock. A better fix is to move the recorded time itself out of the way. Setting the object's access and modification times an hour into the past means any write by the program stamps "now", which is clearly different under any realistic granularity. I'll use utimensat with AT_FDCWD and flag 0, passing two timespecs taken from std::time minus 3600 seconds. This needs ctime, fcntl.h and sys/stat.h. Because it works on paths, it handles both the directory case and the file case. It only runs when QFileInfo::exists(path), because the missing-file row has nothing to date. The backdate has to happen before the QFileInfo snapshot, so that "before" holds the old time.

While I'm here, I'll split the compound checks. The file open and the write become a QVERIFY plus a QCOMPARE of bytes written against bytes.size(). Exit status and exit code each get a QCOMPARE. The three stderr expectations each get a QVERIFY2 carrying the errors text: the "Impossibile aprire il file dei dati" message with the path, the reason, and the absence of the "oggi è il" greeting. A failure then names the exact expectation. This matches the same cleanup of sleeps and compound assertions going on in the neighbouring tests.

What the test should pin down stays the same: the process exits normally with code 1 and reports the path and the reason. It must not greet. The path keeps its kind (file or not), its modification time and its bytes. The difference is that the modification-time comparison now actually catches a write.